The report save dialog proposes the player's nick as the file name with nothing cleaned out. A nick like "..\..\x" or one holding ':' or '*' gives a name that points outside the report folder or cannot be saved. The proposed name should be cleaned the same way as the screenshot name.

ProposeReportFileName starts from std::string name(nick) and only appends " dd-mm-yy" and " hh-mm-ss". Separators, drive colons, wildcard characters and control bytes all pass through. ScreenshotFileName already has its own loop for this: it replaces bytes below 0x20, 0x7F, and \ / : * ? " < > | with '_'. I don't want to copy that loop into the report code, because the two copies would drift apart. So I'm moving the loop into a shared FileNameFromNick in output/file_name.h. Both callers will use it, and the header comment for ProposeReportFileName gets updated to say so. Dots are left alone, so "..\..\x" becomes ".._.._x". With no separators left, the name can no longer climb out of the folder. The bytes are compared as unsigned char, so UTF-8 nicks such as "Волк [BY]" pass through unchanged.

The test should take a set of nicks and check two things. First, that the report name and the screenshot name agree (the screenshot name being the same string plus "_screen.png"). Second, that ProposeReportDialog still adds the date and the ".html" extension after the cleaned nick.